On processors with AVX-512BW, the masked split still classifies each row's characters 32 at a time through the AVX2 path. The wider registers, and the mask registers that would hand back each test's bits directly, go unused. I want a build for AVX-512BW that the program picks when the processor supports it. It must match the plain split's results exactly, as the AVX2 build does. The half-byte classification tables are also typed out by hand as literals. They should instead be derived from characterClass, so they cannot drift from it, and they should be checked by a test.

Under __AVX2__, matchTemplate builds two 32-byte shuffle tables, byLow and byHigh, as long hand-written _mm256_setr_epi8 literals. Each 16-entry half is repeated for the two lanes. A character's classes are the AND of byLow at its low nibble and byHigh at its high nibble. From those classes and the template's allowed bytes it derives misfits, blanks and signs as RowBits with low and high 64-bit words. The literals are a copy of characterClass that nothing keeps in step with it. An AVX-512 build would need the same table four times over, and a third hand copy is the wrong move.

So the tables come first. characterClass moves into the header as a constexpr function. A constexpr ClassTables struct fills byLow[64] and byHigh[64] by OR-ing each of the 128 ASCII characters' classes into its nibble slot in all four lanes. One inline constexpr instance, kClassTables, then serves every width. The AVX2 path loads the first 32 bytes of each table with _mm256_loadu_si256, and the AVX-512 path loads all 64. Everything after those loads in the AVX2 body stays as it is. The out-of-line characterClass in the other source file goes away. That copy called isDigit, while the header version spells out the '0'–'9' range because it has to be constexpr.

For the new build, under __AVX512BW__, I put a branch ahead of the AVX2 one. It handles a 64-byte block with one load, one and-mask, one 16-bit shift-and-mask for the high nibble, and two _mm512_shuffle_epi8 look-ups ANDed together. That mirrors the AVX2 code. The bits come straight out of mask registers. Misfits are _mm512_testn_epi8_mask of the classes against t.allowed at the same offset. Blanks are a cmpeq against ' '. Signs are a test against kClassSign. Two blocks, at offsets 0 and 64, fill the low and high words of each RowBits, so the 128-character window matches what the AVX2 build produces. The per-block work goes in a small lambda that writes three uint64 references, which keeps the two calls symmetric.

On edge cases: bytes of 128 and up have their top bit set, which is fine here. _mm512_shuffle_epi8 zeroes any entry whose index byte has the high bit set. The low nibble of such a byte is under 16, so byLow does not zero it. The high nibble, though, comes from a 16-bit shift, which drags in bits from the neighbouring byte until the 0x0F mask clears them, and it lands at 8 to 15. Those byHigh entries are zero because the table only covers c < 128. So every non-ASCII byte classifies as 0, which agrees with characterClass returning 0. The tables must also have no false positives: a character's nibble pair must never combine into a bit it does not own. The classes were chosen for that, and the letters are split into two classes for it. The test should pin this down.

Beyond this file, the build list has to grow. There is a new avx512MaskedSplit declaration. runnableMaskedSplitBuilds pushes it after AVX2 when avx2, avx512bw, bmi and popcnt are all supported, so the program uses it as the last build. The header comment changes to match. The existing tests already hold every runnable build against the plain split, so the new build gets that coverage for free wherever the machine supports it.

The new test should walk all 256 byte values. It checks that byLow[c & 0x0F] & byHigh[c >> 4] equals characterClass(c) for ASCII, and that characterClass is 0 above 127. It also checks that lanes 1 to 3 of byLow repeat lane 0, since the 512-bit shuffle reads each lane's own copy.